The demo database has no premises rows. Opening the food premises or animal feed premises forms, or any premises picker, shows an empty list. The sample seeding already refers to at least one premises code, but nothing backs it up. I want the demo seed to fill both registers with a modest, believable set of premises: a mix of business types, risk categories, towns and postcodes, all tied to the demo authority and office. Then someone exploring the demo, or testing grids, pickers and layouts, has real rows to work with.

Right now ServerStore::seedDemo inserts reference data and some headings, then calls seedCompletedSamples, and stops there. Nothing writes to PREMISES_DETAIL or PREMISES_DETAIL_ANIMAL_FEED. Every screen that lists premises opens empty. The pickers have nothing to choose, and the grid features other work touches can't be shown on these forms.

I'll add a helper in the same anonymous namespace as seedCompletedSamples and call it right after that one in seedDemo. Keeping it beside the existing demo seeding means the demo data grows in one place and a real seed file is left alone. I'll use store.insertRow with a field map for each row, the same call the nearby seeding probably uses, so it goes through the same insert path instead of building SQL text by hand.

The data goes in a small struct array of plain C strings: code, name, street, type, risk and food-standards risk. The food list gets sixteen entries coded PR-0042 and PR-0101 to PR-0115. PR-0042 is kept on purpose, because it is probably the code the sample seeding already refers to. That still needs a check against seedCompletedSamples. The feed list gets six AF-02xx entries and reuses the same struct with an empty standards field, since feed premises have no food-standards risk column. The premises type codes (RET, REST, MANU, PROD, IMPEX, DIST for food; MANU, MIX, FARM, DIST, PETM, RET for feed) and the risk letters A–E need to match codes the demo lookup tables actually hold. Otherwise the forms will show blank descriptions, so I have to check that against the lookup seeding.

To get variety without writing each field out, one counter runs through both loops. The town comes from a three-entry array indexed by n % 3. The postcode follows the pattern NT{1 + n % 9} {n % 10}AB for food and …FF for feed. Feed rows also get a registration number GB-FD-{400 + n}. The counter is not reset between the loops, so the feed rows carry on where food stopped and their generated values don't repeat the first food rows. Every row gets LOCAL_AUTHORITY__CODE "DEMO", LOCAL_AUTH_OFFICE__CODE "DEMO01" and FLAG_DELETED "F". Lists that filter by authority or hide deleted rows will then show them. I still need to confirm that DEMO and DEMO01 are the codes seedDemo uses for the authority and office.

Some edge cases. Strings like "Unit 4, Mill Lane Industrial Estate" and "Country Store Agricultural Supplies" are fairly long. Datasets will now refuse text longer than the column, so the seed values must fit BUSINESS_ADDR_1 and PREMISES_NAME. I should check the column widths, although insertRow may not go through that dataset check. St Mary's has an apostrophe, which a parameterised insertRow handles. I'm also assuming the key columns (ID, UUID) are filled by insertRow or by the table defaults, as for the other seeded tables.

For testing, a check on a freshly seeded demo database is enough. It should show sixteen non-deleted rows in PREMISES_DETAIL and six in PREMISES_DETAIL_ANIMAL_FEED, PR-0042 present, and every PREMISES_TYPE__CODE and RISK_CATEGORY__CODE resolving against its lookup table. It's also worth confirming that seedDemo still runs cleanly with the new call placed after the sample seeding.